Large JPEG pages are always decoded at full resolution, or at most shrunk to fit the memory and side bounds, even when they are only going to be drawn much smaller on screen. That wastes decode time and memory for every page shown in a fit-to-window view. When a JPEG is decoded for display, it should be decoded at the smallest of libjpeg's cheap fractions (half, quarter, eighth) that still covers the size it will actually be drawn at. Callers also need to learn afterwards which fraction was used. Other formats, and requests that need every pixel, must behave as they do now.

Today the frame settings in this header hold only the byte and side bounds, the EXIF orientation and the gate. The JPEG path in the reader computes FitPageSize from those bounds. It calls setScaledSize only when that size differs from the stored size, so the decode size depends only on the bounds and never on how large the page will be on screen. I plan to add a callback to WICFrameSettings, drawnAt. It is handed the page size as it stands, already turned, and gives back the device pixels the page will be drawn at. A 0 x 0 answer, or no callback at all, keeps the current behaviour.

The rule for choosing the fraction belongs in a small constexpr function here, DecodeDenominator, so it can be tested without Qt. Given the stored size and the drawn size in stored orientation, it picks the largest d among 2, 4 and 8 for which floor(width / d) and floor(height / d) still cover the drawn size. It returns 1 when the reader cannot shrink or when nothing is drawn. I describe the reader's ability as an enum rather than a bool. Only JPEG can do this today, but the header still says plainly which formats decode whole and scale afterwards.

The reader has to turn the drawn size back into stored orientation before comparing. It should adopt the fraction only when the smaller size also fits inside what the bounds already allow. It should ask for floor(w / d) exactly, because a ceiling would push Qt's ratio below d when d does not divide a side. IWICDecoderSettings gains DrawnDenominator, which reports the fraction frame 0 was decoded at, and 1 before GetFrame(0) has succeeded. Downstream code, such as the colour analysis and the cached page, can then tell a screen-sized decode from a bound-limited one. Tests should pin down the function's edge cases: a zero drawn side, odd sizes where floor matters, an exact cover at 8, and the None mode always giving 1.